Restoring a file and saving an XML document each carry their own code for writing to a temporary file and renaming it over the final name. Their folder creation, write loops, error codes and cleanup differ. I want one shared way to write a file and replace it, so both report the same errors, leave no stray temporaries, and get fixes together.

Today RestoreTarget does the whole job itself. open_temp picks a random temporary name with getrandom, falling back to the pid, and retries up to 8 times with O_EXCL. It keeps dir_fd_, fd_, temp_name_ and final_name_. final_exists calls fstatat, commit runs fsync, close and renameat, and the destructor calls discard. The XML document writer has its own parent_folder, make_folders and write_all. I move all of this into one shared replacing-file class, with create, create_in, write, write_at, target_exists, commit and discard, and have RestoreTarget hold one as file_. Writing a second helper beside the existing ones would only add a third copy.

RestoreTarget keeps final_path_, since the shared class only knows the folder descriptor and the bare name. handle() and discard() forward to file_. Its destructor can be defaulted because file_ discards on destruction, so the comment "removes an unfinished file" stays true. Restored files are created 0600 and must not take the permissions of what they replace, so the mode passed is private with keep_existing off. commit still sets the mtime with futimens before handing over, and it probably delegates the fsync and rename to file_. That way a full disk should map to ERR_NO_SPACE_ON_DISK like everywhere else. Temporary names become ".~pid_counter" with up to 100 attempts. create_in rejects empty names, ".", "..", and names containing a slash. Tests should check that the result is mode 0600, that a destroyed or discarded target leaves no temporary file behind, that final_exists is true for an existing target, and that commit renames the file and applies the mtime.